The environment-creation call in the OracleSession constructor is wrapped in a way that does not match the project's formatter style. The argument list is split across two lines with a hanging alignment. Reformat it so formatter checks pass cleanly, with no change in behaviour.

Right now the constructor assigns the result of api.OCIEnvNlsCreate to created. The arguments break after the eighth argument, and the continuation is aligned under the opening parenthesis. The call itself is fine: OCI_THREADED, the null callbacks, zero extra memory, and AL32UTF8 for both charsets. The failure path builds a DriverError through MakeOracleError and calls FreeHandles, and it stays exactly as it is. The only problem is layout. The project's formatter probably prefers breaking after the assignment operator and putting the whole call on one indented line when that fits within the column limit, so a format check flags this spot.

I break after the equals sign and keep the call on one continuation line. I don't shorten names or introduce a local variable, because either would change more than the style needs. Nothing else has to change. No new test is needed since behaviour is identical. The existing constructor tests should still pass, and the formatter check should come back clean for this file.